When a payment completes and the checkout closes itself, the host's dismissed() handler runs while the checkout is still handing the payment back and its window is still closing. A host that presents the checkout again from that handler, for example with a new order, or that deletes the container there, does not get a checkout that reliably works. A second present() has to show the new order once the old window has closed, and deleting the container from the handler must not leave it touching freed memory. Both are ordinary host patterns and should work.

Today TabBarController::setVisible(false) on a shown container clears d->shown, sets d->dismissed so the next showing rebuilds the tabs, and then emits dismissed(). The signal goes out from inside the hide, and after a payment the hide is itself inside the payment's hand-back. A handler that calls present() therefore re-enters present() and setVisible(true) while the window is still being closed. The new showing and the unfinished close then interleave, and the outcome depends on what the window system does next. A handler that deletes the container frees the object while setVisible, and probably the code above it, is still running on it.

My fix is a d->dismissing flag that is set just before the emit. While it is set, present() and setVisible(true) queue themselves with QMetaObject::invokeMethod on a QueuedConnection and return, so the showing happens once control is back in the event loop and the close is done. I could instead emit dismissed() queued. That would change when every host hears about the dismissal, and the existing tests expect the count right after container.dismiss(). Deferring only the re-show leaves the signal synchronous. Queuing from both present() and setVisible is deliberate: a host may call show() directly, or a parent may show the container, and those paths do not go through present().

For deletion I take a QPointer to this before the emit and clear the flag afterwards only if the pointer still lives. The queued calls are tied to the controller as context, so Qt should drop them if it is deleted first. Whether callers further up the payment path also touch the container after the hide still needs a look.

The test drives a real payment against a sandbox process started with --auto-approve. It types a card number, clicks cardPayButton, and waits for the first dismissal. In the handler it either deletes the container or calls createOrder with ORD2 and then present(). It then checks that the QPointer is null in the delete case. Otherwise it checks that the container is visible and that its card screen carries ORD2, which proves the deferred showing rebuilt the tabs from the new order.